Opening a shop should build the structures the name searches rely on, before anyone types into a search. Today they are built on the first search in a file that lacks them, which stalls that keystroke. The benchmark runs against a data folder that may predate these structures. Its search figures then include that one-time build. The benchmark should do the same preparation the program does on opening, and report that cost separately.

The benchmark's set-up binds the shop, picks prefixes with choosePrefixes, and runs crossCheck before any case runs. The searched-text structures are built lazily: when a trigger is missing, the first search builds them. In a data folder generated earlier, that build lands inside whichever name-search case runs first and skews its figure. The program will now prepare these structures when a shop is opened, at install, import and startup, through store/SearchedTexts.h. The benchmark should do exactly that, rather than warm up with a throwaway search. A warm-up would hide the cost and tie the set-up to one particular search.

I add a prepareSearches step after crossCheck. It binds a fresh Store to g_shop and times lv::store::prepareSearchedTexts with a QElapsedTimer. It records both how many structures were made and the seconds as benchmark custom context, so a run over an older folder shows the one-off cost instead of folding it in. On a folder already prepared, the count is 0 and the time is small. If preparation throws, the existing catch reports a set-up failure. A test elsewhere should pin that a search after opening creates no non-temporary objects.